When a command prints an interactive prompt and then fails, the failure output correctly continues on the prompt's line. However, that "prompt is open" state survives into the next run in the same process. A later, unrelated run's failure is then treated as if it followed that old prompt. Each run should start clean, so its error output begins where the stream actually stands.

The failure writer probably tracks whether a prompt printed through print_prompt is still open on the current line. It uses that state to decide how the failure text joins the prompt. The JSON failure in the first case is written right after "taskId: " with no line break, and the test should keep that. The trouble is that the state probably lives at process scope. Nothing clears it when run_main finishes, so a second run_main call inherits it and lays out its own "error: Stale." as if continuing someone else's prompt. I want the prompt state to belong to a single run: cleared at its start or end, whichever the run entry point makes natural. Clearing at the start is probably safer, because it also covers a run that ends by an escaping exception. Resetting it in the failure writer itself would be wrong, since a prompt followed by a failure within one run must still join up.

The test swaps two builtin handlers. auth_status prints a prompt and then fails with CONFLICT, and auth_logout just fails. The first run in json mode should still produce err starting with "taskId: {\"error\"". The second run in table mode must start its err with "error: Stale." and carry no leftover prompt handling. The test needs print_prompt, so it must include cli/writers.h.